The class census can hang the process. Its lookups walk the table until they find the class or a free slot, so a table that has filled up makes them loop for ever. The table is sized from the number of tracked classes, but that is not the same as what it actually holds: forgotten classes can stay in it for a while. Class ids that differ only in their high bits all land in one short run of slots. Every object of a built-in class also pays for a probe. The census should never loop, should stay cheap whatever ids it sees, and should keep its memory small.

Today the census is an open-addressing table with linear probing. `findCensusSlot` has no bound. So does the `while` in `resizeCensus` that re-places entries, and so does the loop in `dropFromCensus`. All three rely on the table always having a free slot. The only guard is in `trackClassSlots`: it grows the table when `2 * gTrackedClassAtoms.size()` passes its size. `trimCensus` sizes from the same map. The table can still hold classes that have left that map, probably the ones waiting in `gOrphanClasses` for a collection to meet them, so the real load can be higher than the guard thinks. A trim can then lay the table out too small to hold them. If the tracked count is zero while orphans remain, `resizeCensus(0)` silently drops them. Class id 0 is a second hole. It looks exactly like a free slot, so tracking it corrupts probes.

The hash makes this worse. `censusHome` multiplies by a golden-ratio constant, and the slot is picked with the low bits of the product. Those low bits depend only on the low bits of the id. Ids spaced by a power of two at least the table size therefore share one home and pile into a single run.

I will make the census count what it really holds and size itself from that. `resizeCensus` will first count the occupied slots and note the lowest id among them. It will never lay out fewer than `bit_ceil(2 * held)` slots, whatever it is asked for, so a shrink cannot lose or squeeze entries. Entering a class moves into one helper. That helper grows the table before it would pass half full. If a probe still comes back empty-handed, it lays the table out afresh, which always leaves room. `trimCensus` will work from that count, and it shrinks only below an eighth full, to a table a quarter to a half full, so growing and shrinking never alternate. Every probe gets a bound of one pass over the table and returns null rather than circling. The callers (`metInCensus`, `dropFromCensus`, `noteInstanceOf`) will check for null. Class 0 is refused when entering and when dropping.

For the hash I could keep the multiplier and take the product's high bits, Fibonacci-style. That would mean replacing the `& gCensusMask` indexing everywhere with shifts that depend on the table size. A full avalanche finalizer, the murmur3 mix, lets every id bit reach the low bits, and the mask indexing stays as it is. The header comment about consecutive ids changes to match.

To make noting built-in objects free, I will keep a floor: the lowest id entered since the table was last laid out. `noteInstanceOf` returns early below it. A drop does not raise the floor. That only means the floor may sit lower than it needs to, never higher, so skipped ids are never ones the census holds. Resizing recomputes the floor exactly. Resetting is its own helper, used by `initAtomTables`. It frees the table, restores the lone `gNoCensus` slot and resets the count and floor.

Tests should cover these cases:
- Many classes whose ids differ only by large powers of two can be tracked, noted, met and dropped without hanging, and each lookup finds the right entry.
- Forgetting classes while they are still orphaned, then trimming, keeps their entries and keeps them findable.
- Tracking class 0 leaves the census unchanged.
- Objects of classes below the lowest tracked id are noted without effect.
- `classCensusBytes` falls back to nothing once every class has gone, and it does not swing back and forth when a class is added and removed repeatedly near a threshold.